The class that holds a pedal's identity (family and product parsed from the identity reply) has a misspelled name: "VxIdentiyInfo" is missing a "t". The typo runs through the boot control interface, the firmware update view controller, the unit tests and the fuzzer, so everyone who searches for it or writes against it has to copy the mistake. The class should be spelled correctly everywhere it is declared or used. Its behaviour, members and call signatures should stay exactly as they are.

VxIdentiyInfo parses an identity reply. It takes fid from byte 8 and pid from byte 10, and fromIdentData gives false and leaves the record unchanged when the reply is too short. VxBootControl uses the type in several places: the constructor takes a stored identity, identify fills one, exitBoot can fill one through a pointer, and the class keeps a copy in identity_. Nothing about how the type works is broken. Only its name is wrong, and it is a public name that callers in other places copy.

I am doing a plain rename to VxIdentityInfo. I am not adding an alias that keeps the old spelling as a typedef. Every user I know of is inside this project: the definitions in the implementation file, FwUpdateViewController::doVentrixUpdate, the boot control tests and the fuzz target. That means an alias would only keep the misspelling alive with no one depending on it. I am not changing any member, signature or comment. I am also leaving the other odd spelling in the implementation, kFUResponcePattern, alone so that this change stays about one identifier. Renaming it can be a separate change.

The header declarations, the out-of-line definitions (fromIdentData, the constructor, identify, exitBoot, makePrivateResetCmd, getBootCodeInfo), the view controller and the using-declarations in the test and fuzz sources all have to change together, or the build breaks. I still need to search the whole project for any remaining "VxIdentiyInfo" in sources or build files. No new test is needed. The existing tests, such as IdentifyFillsTheRecordFromTheReplyAndTimesOutAfterThreeSeconds and the check that a truncated reply is not read past its end, should compile against the new name and pass as they did before.